When an edit in the video editor cannot be applied, nothing says why. Examples are a subtitle file that is random bytes or a FIFO, a 30000x30000 watermark picture, a watermark rectangle that is absurdly large or lies wholly outside the picture, or a crop larger than the source. Each such edit should be reported with a readable reason that names the file or the bad value. The preview should keep showing the picture unedited, and fixing the edit should clear the reason. The same reason should be available before any frame is processed. Very long subtitle paths must keep working. Saving the editor's state must write the file completely or leave the old file untouched.

Today the context builds one filter graph from its settings items and runs frames through it. If a filter cannot be built, the caller gets no explanation. A subtitle that is unreadable, or a FIFO that would block an open, simply breaks the graph. A filter string that once kept only 511 bytes of a path also cut long subtitle names. I want the context to hold a failure reason that says which item failed and why, starting "the subtitle <path>:" or "the watermark picture <path>:" and "the crop cannot be applied:". I also want a check that returns the same text up front.

Some failures can be caught from the settings and the file alone. A non-regular file is reported as "is a FIFO, not a regular file" without opening it. A picture's pixel size can be read from its header. The rectangle is bounded between 1x1 and 16384x16384, and it must overlap the picture at least partly. A rectangle hanging partly off the 320x240 frame is still fine. Other failures can only be found by FFmpeg, such as a 1280x960 crop of a 320x240 frame. So the check has to build a real graph and push a frame through it. It probably uses a graph with the same source and a blank black frame, so it does not touch the graph the preview uses. It must leave no failure reason or graph behind, because only real frames should set the live reason.

For the preview, a failed graph should pass the incoming frame through unchanged instead of returning nothing. Otherwise the editor window would go dark over one bad setting. Passing frames through matters even when other items are fine, like a brightness change next to the bad crop. The whole graph is dropped, not only the bad filter, so the test compares the output planes with the input planes byte for byte. A conversion must not quietly write unedited frames, though. The editing source should therefore end both streams and expose the reason. Resetting the subtitle, disabling the watermark, or setting the crop to the frame's size should clear the reason immediately.

Saving the state needs the same care. Writing straight into the target file can leave a truncated snapshot when the disk fills. I would write through a save-and-rename file instead. Then a failure leaves the previous content and leaves no temporary file in the folder. Writing to /dev/full and to a directory path must both return false.

The first test loops over a table of failing edits. Each entry has a name, a setup on a context holding every item, and the expected start of the reason, empty when the edit should apply. For each entry it checks that the up-front check and the live reason agree and that the check leaves the reason empty, and for each failing entry also that the frame comes back unedited and fixing the edit clears the reason. The long-name case builds nested 60-character folders until the path passes 600 bytes, well beyond the 511, and copies a real SRT there. The FIFO case uses mkfifo, which also shows that nothing blocks on open.

The second test saves once with brightness 30, changes brightness to 60, and then lowers the process's file size limit to 4096 bytes with SIGXFSZ ignored, so the write fails partway. It must then find the old bytes intact and the folder listing, hidden files included, holding only the snapshot. Reloading the snapshot must give brightness 30. The limit and the signal handler are restored right after the save so the rest of the test run is unaffected.